The header's index of where each Python API entry lives is out of date. It points save_wave at saving.cpp and AudioDataManager at manager.h, but saving is now a plain C++ core and the binding code sits in separate files. A reader who follows the index ends up in the wrong place. The index should match the real layout.

This header opens with a comment that maps each vantor.Wavora Python function to the file that implements it. It lists save_wave under saving.cpp and AudioDataManager under manager.h. That saving code has been reworked. The header that used to describe "wave saving and the AudioDataManager collection" is now a save_wave core that turns samples into 16-bit PCM frames, and saving.cpp includes saving.h, where it used to include manager.h. The index therefore sends readers to places that no longer hold what it says.

I am only changing the comment. save_wave will point at saving.h, as the spectral entries point at their headers. AudioDataManager gets a note that it is a plain Python class whose methods are native. I am also adding a short map that separates the plain C++ cores from bind.cpp and the bind_*.cpp files, which only convert. No code or includes change here, so there is nothing to test. I do still need to check that each file I name, such as bind_manager.cpp and mfcc.cpp, actually exists under that name.